The resources test that compares what the background loader thread produces with what the synchronous image loading produces does not check the cursor picture, so a mismatch there would go unnoticed. The cursor should be covered as well. The test file's contents should also sit in a proper project namespace rather than only in an anonymous one.

The test TheLoaderThreadLoadsWhatLoadImagesLoadsAndBothFonts walks a table of pointer-to-member slots on Images. For each slot it compares the threaded result with the directly loaded one. The table lists the game and menu backgrounds, logo, stones, progress bar, glow and counter font, but not imgCursor. The cursor probably now goes through the same loading path, so it belongs in the table under the trace name "cursor". That is cheaper and more consistent than writing a separate assertion for it.

Separately, everything in this file lives only in an anonymous namespace at global scope. I am wrapping the file in quarzello::front_test and pulling in platform_test with a using-directive. That way helpers from the platform test headers, such as the picture bytes, resolve without qualification. The anonymous namespace stays nested inside, so file-local helpers like kMagenta keep internal linkage. I still need to check that names like Rgba and Images resolve from the new enclosing namespace.